The stop description is vague about a picture whose save is still pending when a later picture is already being read. It needs to say exactly which picture counts as finished and which counts as in progress. Otherwise the stop text's count may not match what users expect.

The current comment says that a save still running while a later picture is being read completes and counts. It never says what happens to a picture that is still being encoded at that moment. Encoding and writing are separate steps, so "a save still running" could cover both a write in flight and an encode that has not produced bytes yet. I want the comment to draw the line at encoding. Once a picture's bytes are encoded, whether they are waiting or being written, one-after-another processing would have finished that picture, so its write completes and counts. A picture still being encoded is the one in progress, and stop abandons it.

This matches the earlier statement that the stop flag reaches encoding. The pipeline code probably needs a look to confirm it honours this boundary, meaning the stop flag is checked during encode and not after bytes exist. A test should stop during a later picture's read and check two cases: an encoded-but-unwritten picture is saved and counted, and a picture mid-encode leaves the target untouched and is not counted.